When a registration file is exported and a club's stored logo cannot go out as a picture, the logo is silently dropped. The only trace is a debug message the user never sees. The user then sends a file that has no logo for that club and has no idea why. The export should still write the file. Once the file is written, the user should get a warning that names each club whose logo was left out and says why, for example that the stored logo is not a readable picture or that there was too much work to decode it.

Today addVereinLogo calls exportedLogo. When that returns empty bytes, addVereinLogo writes a qDebug line and returns. exportedLogo passes the stored bytes through if they are empty or a whole PNG, and otherwise tries OrvoPicture::decode. It does not keep the refusal, so the caller cannot say why a logo failed. It also has a quiet case: empty stored bytes count as a pass-through, because `stored.isEmpty() ||` is part of the early return. LogoStore::bytes can come back empty when the work was deferred, and then nothing marks the budget as spent.

I want exportedLogo to report a reason through an out-parameter. I will ask LogoStore::bytes for its outcome and turn Deferred into a BudgetSpent refusal. Empty bytes must no longer be returned as a success. The reason text comes from OrvoPicture::reason when there is a refusal, and from a plain "not readable" message otherwise. addVereinLogo collects one HTML line per club in a new logosLeftOut list, with the club name escaped through asRichText. writeFile shows all of these lines in one warning box, but only after the file was created, because a failed file already gets its own error box. I prefer showing them in writeFile over opening a box in the middle of the export loop. That way several clubs produce one message, and the file is still written.

The existing logo test has to build the exporter in a scope and copy logoText out before the scope closes, so that writeFile runs when the exporter goes away. Where no picture is expected, the test should check that exactly one box titled "XmlExporter" appears and that its text names "<b>RSV Süd</b> fehlt". Where a logo does go out, the test should check that no box appears at all. The spent-budget rows cover the deferred path.